Lines listed by #missed and by a chat search get their "HH:MM " time stamp put in front of the whole text, colour byte included. They lose their colour when shown, and code that reads the first byte to learn a line's kind misreads it. The stamp should come after a leading colour byte.

Today missed_lines and PDCursesGUI::find_in_chat each build a found line by joining stamp_text of the stamp with the line's text. When the text starts with a colour byte, such as "\x07" for a private message or "\x88", the stamp ends up ahead of it. The colour byte is then no longer first, so the line probably loses its colour on the rows it wraps to, and anything that looks at the first byte to decide what the line is sees a digit instead. I want one helper next to stamp_text that puts the stamp after a leading colour byte when there is one and in front otherwise. It should use the existing starts_with_colour check from chat_text.h rather than a separate test at each caller, and both callers switch to it so they stay alike.

Edge cases: a text with no colour byte keeps the stamp in front. NO_STAMP should add nothing, since stamp_text returns an empty string for it, so "\x07x" comes back unchanged. The test should fix these cases at half past nine: the PM line starting with "\x07", a "\x88" line, a plain "Ann: hi", and the NO_STAMP case.